Failures from file operations on Linux sometimes reach the user as the wrong kind of error. The low-level steps behind setting attributes and compression report failures as bare numbers, and the caller assumes every number is a system error code. A program-defined failure, such as refusing to compress data shared with a snapshot, can therefore show up as an unrelated system message. Asking to compress a folder gives only a generic "is a directory" error. Every failure should keep its true kind from where it happens to where it is shown, and compressing a folder should give a clear, program-specific reason.

Today the listed-file code hands raw ints between steps. The `Handle` helpers `status`, `changeMode` and `reopen`, the file-local `mountOf`, and `Handle::setCompression` all return 0 or a bare int code, and `status`, `reopen` and `mountOf` pass results back through out-parameters. `ListedFile::SetCompression` wraps whatever int comes back in `SystemStatus::FromErrno`. `ListedFile::Open` does the same with `posix::OpenAnchored`, and `SetAttributes` does it through a local `fail` lambda. The int channel cannot tell an errno apart from one of the program's own codes. The compression module shows this: its `prepareRewrite` returns `static_cast<int>(kErrorSharedData)` as if it were an errno. That code then travels up through `CompressInPlace` and gets labelled as a system error at the top.

The fix is to carry the kind with the failure all the way down. Each helper here returns a `SystemStatus` or a `SystemResult<T>`. I add a small `ErrnoStatus` helper for "the call just failed, take errno", plus `StatusOf` for calls that return 0 or -1. That way each syscall site stays one line. I considered a cheaper route: keep the ints and have the top level check the value against known program codes before choosing `FromErrno` or `Failure`. I'm rejecting it because program codes can share numbers with errno values, so the top level could never reliably tell the two apart. Values that carry their kind are the only version that can't drift. This also lets `Handle::setCompression` fold into `ListedFile::SetCompression` itself, since the wrapper no longer has anything to do.

For folders I want a program-level failure instead of `FromErrno(EISDIR)`, so I introduce `kErrorFolderCompression` and return it through `SystemStatus::Failure`. Its numeric value happens to be `EISDIR`. What makes it distinct is the failure kind, not the number. I still need to check how it is declared alongside the other program errors, and that the message table knows about it. Symbolic links still give `ELOOP`, special files `EOPNOTSUPP`, read-only files `EACCES`, and bad states `EINVAL`, all as errno failures as before. Non-btrfs mounts still give `EOPNOTSUPP`.

Some details need care. `SetCompression` uses the cached `openedStatus` when there is one and asks the kernel otherwise. I express that as one `SystemResult<struct statx>` built from either source, and it must not reset the cache. `SetAttributes` must still forget the recorded write permission when `changeMode` fails after `RecordAddedWritePermission` succeeded, and must return the chmod failure rather than anything from the cleanup. In `Open`, I only allocate the handle after the anchored open succeeds, and a moved-from `SystemResult` must give up its descriptor exactly once. The reopened descriptor has to stay alive in its `SystemResult` until `CompressInPlace` or `DecompressInPlace` returns. So I take only the raw fd from it and keep the result in scope.

Other code has to move in step. `posix::OpenAnchored` now returns `SystemResult<posix::FileDescriptor>`, and its other callers, such as the folder snapshot code, need converting. The journal's `RecordAddedWritePermission` returns a `SystemStatus`. In the compression module, `SummarizeExtents`, `prepareRewrite`, `waitForData`, `setFlags`, the saved-state `save`, and probably `CompressInPlace` and `DecompressInPlace` need the same treatment. The new include for link text is probably needed by code elsewhere in this file, which I should confirm.

Tests should pin down a few outcomes. Compressing a folder must report the new program failure, not an errno. Compressing a file whose extents are shared must report `kErrorSharedData` as a program failure. A symbolic link must give `ELOOP` for both attributes and compression, and a non-btrfs regular file must give `EOPNOTSUPP`. A file that was replaced after listing must still give `kErrorNotTheListedFile` from `Open`. A failed journal record must leave the mode unchanged and pass its status through.